Measurement files that are simply tables are not read today. A header such as "Sample;L*;a*;b*" matches no known format, so loading fails with a message that doesn't say what the program does accept. Worse, "L*,a*,b*" or "GRAY;L*;a*;b*" is claimed by one of the TAB-separated formats, whose reader then sees each row as a single field. Tables whose header row names an L* or a density column should load, whatever their separator. The failure message should list the formats that are read. The summary should also give the TAB-separated L* format a clearer name.

Right now `detectFormat` logs the first line and tries each check from `checksInTestingOrder`. It returns the first format whose pattern matches. If none match, it reports "the first line names no measurement file format this program reads". So a header like "Sample;L*;a*;b*" fails, and a comma- or semicolon-separated header can land on one of the six TAB-separated formats. Those are tallyframe, colorMunki, spyderPrint, miscWithHeader, ribbonmeter and density, and their readers split on TABs.

One option is to tighten those patterns so they demand TABs. I'd rather not. The patterns are shared, their testing order matters, and files that read fine today must keep reading the same way. Instead, when a TAB-format pattern matches, I ask `PlainTableColumns::separatedHeader` whether the header is really separated some other way. If it is, the file is a plain table. The answer also depends on the next non-blank line: "L*,a*,b*" followed by "95\t0\t0" has TAB-separated rows, so it stays miscWithHeader. I fetch that second line lazily, only for the TAB formats, and it is `std::nullopt` when there are no further lines. Only when no pattern matches at all do I try `PlainTableColumns::of` on the header. That keeps CGATS, Argyll, QTR and the rest ahead of any table guess, so "CGATS,L*" stays CGATS. A header naming neither L* nor a density column, like "Sample,Lightness", still fails with one alert.

Around this, I need a `plainTable` format name and a reader table entry for `PlainTableFile`. The failure text now spells out the accepted formats and gives "L*,a*,b*" and "Sample;L*;a*;b*" as examples. The CLI test expecting the old message has to change with it. The summary line uses a `FormatName::shown` helper so that miscWithHeader appears as "L* table". A MeasurementData life-cycle test built on a "GRAY\tL\tA\tB" header probably needs a format whose rows name no steps; a Ribbonmeter "Patch\tName" header should do.

The detection tests should cover a range of cases. "Sample;L*;a*;b*", "Step\tL\ta\tb", a quoted "Patch","LAB_L" header, "L*,a*,b*", "GRAY;L*;a*;b*", "Name,L,a,b", "Patch,Name,LAB_L", "Density,Step" and "1,L*" should all give a plain table, with no alerts. "L*,a*,b*" followed by a TAB row should stay miscWithHeader, "Density," should stay Density File, and "CGATS,L*" should stay CGATS. To support the second-line cases, the test cases carry their own next line.